When I change options in the preferences dialog and press OK, the main window ignores most of them until I restart. The caret and bookmark memory settings, the recent-files limit, and the highlighter picked for the edit template all stay at the values read at startup. I want these to take effect as soon as the preferences are accepted. Settings the main window keeps in memory and writes only at exit must not be overwritten with what is on disk. Without this, the dialog looks broken and users restart just to see their changes.

Right now the main window's constructor loads m_settings from the ini once. It pushes rememberCaretPosition and rememberBookmarks into m_positions and never reads them again. The preferences dialog writes to the ini, but nothing tells the main window to look at it again. So the cached copy goes stale, and the position list, the recent-files limit and the template's highlighter never change mid-session. The host now emits preferencesApplied after OK, and that gives me a hook.

My first idea is to call m_settings.load again inside a handler for that signal. But ShellSettings also holds state the window keeps in memory and writes only at exit, such as window layout and anything else not owned by the dialog. A full reload would replace that with older values from disk. So I load into a fresh ShellSettings and copy over only the fields the preferences own: the instance, reopen and highlighter flags, caret, bookmarks and bookmark images, backup and extension, the completion and dictionary files, wrap and recent limits, and the edit-window highlighter and its settings. The field list has to be kept in step with the dialog. That is a maintenance cost, but it is better than losing in-memory state.

The code that pushes settings into helpers should run both at startup and after OK, so I'll pull it into applyCachedSettings. It sets caret and bookmark memory on m_positions and the recent-files limit on the controller's recentFiles. The startup path calls it where the two setters used to be. After the refresh I look up the chosen template highlighter with highlighters().byComponent. I set its language name on the controller's highlighting, or an empty string when no highlighter matches, so a stale choice clears instead of dangling. That needs the highlighter model and registry headers. ShellHost's new recent-file and template methods live alongside this, but they are separate.

Tests should check several things after preferencesApplied. A changed rememberCaretPosition or rememberBookmarks should reach m_positions, and a lowered recentFilesLimit should reach the recent list. An unknown highlighter name should give an empty template language. A non-preferences field changed in memory before the signal must keep its in-memory value.